Pressing Escape in the level editor does nothing today. Escape should open the pause menu on top of the editor, as it does elsewhere. The editor's state, including the current brush, has to survive so that leaving the pause menu returns to the editor as it was.

Right now LevelEditor::Update ignores its GameStateManager entirely: it casts manager to void, and a comment says Escape's pause menu (state 44) is to be requested once the menu state exists. Since STATE_PAUSEMENU is now available, I can drop the void cast and call manager.RequestState(STATE_PAUSEMENU) when KEY_ESCAPE is triggered. I put the check beside the other key triggers, after the console-ownership handling, so Escape probably doesn't fire while the console holds the keyboard. That still needs a check.

Requesting a state only is the right level here. I don't want to tear down the editor, because the pause menu sits over it, and the state manager handles the switch. A test should press Escape and expect STATE_PAUSEMENU to be requested. After a frame it should be current, with the editor's System flags (0x12) still set and the brush still non-null and OBJ_ACTIVE. Then it should request STATE_LEVELEDITOR and confirm the brush is still there.